The combined MIDI service only works over parts that already exist and are owned by someone else. So a program that wants to put off listing the system's ports until its window shows needs a separate wrapper. We want the combined service itself to be able to own its parts and build them lazily, on the first call that needs them. The start-up test should also be able to check whether that has happened yet.

Today CombinedMidiService takes a vector of raw MidiService pointers it does not own. Every method, such as StartNewApis, InGetNumDevs, OutGetNumDevs and FindPart, walks m_Parts directly. Listing the system's ports is slow, so the start-up path currently wraps the whole thing in a DeferredMidiService, which builds the service on first use. I want to fold that deferral into the combined service. I'll add a second constructor that takes a maker returning owned parts as unique_ptrs, and keep them in m_OwnParts with raw views in m_Parts.

Every method goes through a private Parts() accessor. It builds the parts once under std::call_once, because calls may come from more than one thread. An atomic m_PartsMade flag lets the test ask PartsMade() without taking a lock. The existing constructor sets the flag true, since its parts already exist.

The destructor is defined out of line, as a default, though MidiService is already complete in the header as the base class. The startup test switches to the new constructor. It should pin down that nothing is made while the program is assembled, and that the maker runs only after the window is painted. I still need to check whether anything else uses DeferredMidiService.